The header exposes two ways to count contact rates: a free countRates that re-reads every contact's date and time on each call, and RateCounter, which caches what it reads. Callers should have one way to count rates, the cached one, with its documentation complete.

Today the header declares countRates, a free function that walks the log from the newest contact back and stops at the first one an hour old or older. It returns nothing when a date or time cannot be read. RateCounter::count does the same count but keeps each contact's parsed time against the record's revision, so only changed, deleted or newly loaded contacts are read again. The free function's definition is a thin wrapper over countRatesBy that calls contactSeconds on each record the walk reaches. Keeping both invites callers to take the uncached path by accident, and it splits the description of the count across two comments.

I'll drop countRates from the header and its definition, and fold its description into the RateCounter comment so the walk, the stop rule and the empty result are still documented in one place. I keep countRatesBy, since RateCounter::count probably still goes through it. Any remaining callers of countRates, and any tests, still need a look. They should move to a RateCounter instance. Tests should pin down that count gives the same rates as a fresh read. It should also return nothing on an unreadable date or time, and re-read a record after its revision changes.